A page watching the live stream merges map unit types that differ only in starting fuel or name into one material. A tuft (grass with less fuel) or a meadow (grass under another name) is shown under the wrong name, and a tuft with a little fuel left can be drawn as burnt. Each unit type should keep its own material, name and starting fuel in HELLO, and drawn cells should point at it.

Today `hellomessage` calls `encodehello(hub.game->world, hub.codec.tick)` whenever `hub.hellotick` falls behind the codec's tick. So the material table is rebuilt from the world on every re-encode, and it is built apart from the code that draws cells. Probably that derivation folds types that look alike, which loses the name and the starting fuel. A page then judges burn state against the wrong fuel. I want one description of the map, a size, a name and a material list in the same order drawn cells index it. It should sit beside `drawworld` so the two cannot drift apart, and the encoder should only serialise it. Because it depends only on what is fixed once the map is loaded, I build it once in `startstream` into `hub.helloinfo`, before the stream thread starts. `hellomessage` then only stamps the new tick and re-encodes. That replaces `hellotick`, and the HUB comment has to say `helloinfo` is what is made up front.

`messages.h` stops including `world.h`, and test helpers need a way to get HELLO for a world at a given tick. A test should load grass, a tuft and a meadow, one cell each. It should check that HELLO lists three materials with the tuft at fuel 30 and the meadow under its own name. It should also check that a tuft cell left with 0.75 fuel is drawn with material 1 and stays plain, not burnt.